When a batch conversion refuses to run because two source files would get the same output name, the console message prints the file names raw. A name containing a line break or another control character then breaks the message or garbles the terminal. Names in this refusal should appear escaped, each clash on one line of its own.

Right now EachOutputHasItsOwnName gets one string from LKVBatchTargets::Clashes. That string holds the clash lines already joined with "\n", and the source and target names sit in it verbatim. A source called "a/n\nl.wav" therefore splits its clash across two lines, and the console cannot tell the real line breaks from the ones inside names. Escaping the finished string afterwards would not fix this, because the separators would be escaped along with everything else. So the names have to be escaped as each line is built. I'll have Clashes return one string per clash, and I'll pass it a function that formats each name, here LConsoleUi::Escaped. The function defaults to empty, and then names go through as they are.

Each caller now joins the lines itself. This console code puts "\n" after every line and then appends the "Nothing was converted" sentence. The GUI converter in KVBatchConverter::Run joins with "\r\n" and passes no formatter, so its names stay unescaped. A test should create two sources whose names contain a newline and check that the output shows "n\\nl.wav" on a single clash line ending in "\n".